Event links between clients and servers do not check who is on the other end. Any local process that reaches the listening socket can send events, and a client will send events to whatever answers at an address. Events should only ever pass between processes that belong to the same user, in both directions.

Right now, the code that opens event links in ThreadLinks connects to the address, turns off exit-on-disconnect, and caches the connection in `links` with no question about the peer. EventListener listens at "unix:tmpdir=" plus LinkListenDirectory(). Its Accept refs every incoming connection and starts watching it. I want one helper that checks that the peer's credentials match our own user, and I want it called on both sides. On the sending side, a mismatched connection gets closed and unreffed and is never cached, so the caller sees nullptr just as it does when the connect fails. On the accepting side I return before taking a reference. libdbus then probably drops the connection by itself, which I should confirm.

The listen address should come from the shared address helper the server's direct connections use. That helper may give an empty string, and then the listener simply does not listen. I need to check that the rest of EventListener copes with a null `server_`. A test should check that events work between processes of the same user, that a peer with a different user is refused on both accept and connect, and that an empty address leaves a listener that does nothing without crashing.